The `merge` subcommand gives exit status 1 for every failure. A script that calls it cannot tell an input file that could not be opened or read apart from an input that was read and refused. Other subcommands are moving to 3 for an unusable input, and merge should follow that rule. Its JSON result also lacks the human-readable text, so a tool reading it gets no message on success and only a field named "error" on failure. The help should describe the input format the command accepts and what each exit status means.

Today runMerge returns exitFailed whenever MergeHexFiles reports that nothing was written. It prints the error to standard error and emits a JSON result carrying ok false, exitCode exitFailed and an "error" field. On success the JSON result carries only the path. The human line is built from IDS_MERGE_WRITTEN but is never put into the JSON. The outcome already exposes inputUnusable, which the package command is also starting to use. So I pick exitUnusable when that flag is set and exitFailed otherwise.

The JSON failure result will carry "text" and "reason", both holding the outcome's error, and will no longer use "error". This matches package, so a consumer can always read "text" from the last result line. That shared rule is what the new CliRules test checks: last line is event "result", ok false, exitCode equal to the expected status, and text containing the message. Renaming "error" may break a consumer that reads it; it probably needs a look. The success result will also carry "text", filled the same way as the human line, so the two stay in step. The human path keeps writing errors to standard error and only the success line to standard output.

The help footer describes the Intel HEX layout each input must have: CR LF lines, the ':' prefix, the :00000001FF end record, and the application's leading :02000004 extended linear address record and the :04000005 record just before its end record. It also lists the 0/1/3 statuses. Tests should cover a missing input (3), a text file that is not HEX (1) with the message on standard error and none on standard output, and the JSON variants of both.